The pane-shots end-to-end test (result dialog, then operate bar and score board) is flaky on a slow or busy machine. After the client traces that the result dialog is shown, or that the score board tab is chosen, the test waits a fixed 800 ms or 600 ms and then captures the screen. X often has not painted yet, so the portrait or board colour checks fail on a half-drawn frame. The captures should be taken once the screen really shows what is being checked, with a generous upper limit, so the test passes reliably without slowing down fast runs.

Today the test waits for the "result\tshown, ok at " trace and then sleeps 800 ms. It captures result-dialog.png, parses the OK button's position, and clicks it. Much later, after the checks on the score board, it looks for kFaceSkin in a 360×320 rectangle above the OK point. The board follows the same pattern: wait for the trace, sleep 600 ms, capture score-board.png, then expect more than 200 pixels each of kOperateFaceColour and kBoardBandColour in the rightmost 240×260 column. The traces are written when the widget says it is shown, not when X has put it on the framebuffer. A fixed sleep is a guess, and under load the guess is too short.

My fix is to poll the real screen for the same property the test asserts. For the dialog, I move the sscanf of okX and okY ahead of the capture. Then I define the portrait rectangle once and loop with WaitFor for up to 20 s, recapturing until more than 100 kFaceSkin pixels appear in it. Only after that do I click OK. Clicking before the dialog is painted could miss it, so the click ordering matters too. For the board, I recapture until both colours exceed 200 in the right column. The column depends on the frame's width, so I compute it with a lambda over the current frame.

Other tests in the project solved similar lag with a "two looks agree" settle (SettledLook/AgreeAt, or comparing two reads 400 ms apart). I don't need stability here, only presence of the colours, and a stable half-drawn screen would still fail. So I wait on content rather than stillness.

I ignore WaitFor's result on purpose. On timeout the last capture is kept and the existing EXPECT lines still run on it. That way a real failure reports the counts and the saved PNG shows what was on screen, instead of failing with an opaque timeout. ASSERT_FALSE(isNull) still guards a capture that never succeeded. The later dialog expectation reuses the portrait rectangle, so its geometry cannot drift from the wait condition. The sleeps are gone from this test, though std::this_thread may still be used elsewhere in the file, and that needs a look before any include is dropped.